Saving a workspace can destroy a user's file: the temporary file it writes through sits at a fixed name beside the target, and whatever already stands there, such as the user's own "plant.tmp", is deleted first. Concurrent commands also race on which file counts as current. A slow load, an auto-save or a failed startup load can overwrite or forget a choice made after it. Saving should never remove or follow anything at a temporary name, and the current file and startup choice should always reflect the latest request. An invalid workspace should be refused without waiting for a writer.

Today `write_whole` gets one temporary name from `temporary_path(target, other)`: the target with its extension replaced by "tmp", with ".tmp" appended while that name equals the target or the other file of the same call. `create_afresh` then unlinks that name and opens it with O_EXCL | O_NOFOLLOW. The unlink is the problem. A file the user keeps at "plant.tmp" next to "plant.json" is deleted by the save. The `other` parameter only exists because the description of a package "pkg.tmp" would otherwise unlink the package just written.

I want the temporary file to pass by anything at its name instead of removing it. `temporary_path` will take a count of names already found taken and return the n-th candidate: "plant.tmp", then "plant.1.tmp", "plant.2.tmp", always skipping a name equal to the target. A creating loop opens each candidate with the same exclusive, no-follow flags and moves on only on EEXIST; any other error is returned. The case that `other` covered now handles itself, because the package is written first, so its description's first candidate is taken and skipped. That lets me drop `other` from `write_whole`, `replace_with_text` and the package code. Since the name is no longer fixed, `WriteFailure` has to carry the temporary path so the "Failed to write workspace file" message names the file actually used. Only a crash now leaves a temporary file behind, and the next save simply steps past it.

The second problem is ordering. `load_workspace` reads the file outside the lock and then sets the current workspace, so a load asked before a later save or "new workspace" can finish last and win. I'll add a monotonic `CurrentFileChange::asked_now()`, taken from a static atomic counter when the request is made, and make `set_current_workspace` ignore a change asked before the one it last applied. The save paths take their change from the turn (`turn.asked()`), which the write turn's declaration needs to provide.

Auto-save must not claim the current file either. I'll split the pure writers `write_workspace` and `write_merged`, both const and leaving the current file alone, from `save_workspace_internal` and `save_workspace_fast`, which write and then set the current file. `auto_save_if_needed` will take the target it locked and write only while that is still `current_workspace_`, rather than reading the current file under a turn that might cover some other folder.

`load_startup_workspace` has the same race with the startup setting: after a failed load it clears whatever choice is stored then. I'll remove it in favour of `forget_startup_workspace(choice, turn)`, which clears the setting only if it still equals the choice that failed. Validation becomes the static `check_savable` (with `validate_workspace` static too), and `check_package_path` is pulled out the same way, so commands can refuse bad input before waiting for a turn. The command layer needs updating to call these and to pass the change into `set_current_workspace`.

Tests should pin the name sequence, including "plant.tmp" giving "plant.1.tmp" and "plant.1.tmp" giving "plant.1.1.tmp". They should check that a file already at the temporary name survives a save untouched and that the folder holds no leftover temporaries afterwards. On ordering, they should hold a load or a failed startup load mid-way, for instance at its first write to standard error, run a later save or choice, and show that the later one wins.